When a shop runs on a PostgreSQL server, start-up does nothing about the table structure. A server whose tables were made by an older version of the program keeps its old columns, so statements that use the newer columns fail at the till. Shops on the local database file are already brought up to date automatically. The server should be too: missing columns get added at start-up, all at once or not at all, without desks starting together getting in each other's way. Where a column cannot be added safely, start-up should stop with a clear message. No backup is needed, since the owner keeps pg_dump copies.

Today `installationProblem` returns an empty string as soon as `SqlDialect::isPostgres()` is true. The comment there says the server keeps its own files, copies and upgrades. The copies part holds, because the owner has pg_dump. The upgrades part does not: nothing ever adds the columns that a newer dbset.xml declares, so an older server schema stays behind. `upgradeSchema` handles only the SQLite file. It copies the file to a backup folder and works against `kSchemaVersion`, and neither fits a server the program does not own. So I want a separate `upgradeServerSchema(map)` and have `installationProblem` return its result for PostgreSQL.

For the wanted shape I can reuse what the SQLite path already has. A `Blueprint` gives me a scratch SQLite database. I run every `CreateTableinfo.SqlStr` from the map there and then read the table names from sqlite_master. The existing `columnsOf` and `uniqueColumns` helpers tell me each column's name, type, primary key, not-null, default and uniqueness. The live side comes from information_schema.columns for `current_schema()`, with names lowercased because PostgreSQL folds unquoted identifiers. If a table has no columns there, I skip it, since start-up creates missing tables afresh.

I only add columns. I do not rebuild tables, because the server's data belongs to the owner and `ALTER TABLE … ADD COLUMN IF NOT EXISTS` is enough. Some columns cannot be added to a table that already holds rows: a primary key, a unique column, or a not-null column without a default. For those I refuse with a message naming the table and the column rather than guessing. The table name passes through `SqlDialect::toPostgres` so that "user" gets quoted. The column type needs the same translation the server uses at creation: REAL money becomes numeric through `columnType`, and an empty type becomes TEXT. That logic is private to the dialect file, so I add a small `columnDeclaration(name, sqliteType)` there and declare it in its header. Every server table also carries a rowid, so an older table lacking one gets `rowid bigserial`.

Several desks may start at the same moment. I take `pg_advisory_lock(724301)` before reading the columns and release it at the end on every path, whether the run ends in refusal, failure or success, so one desk finishes before the next looks. All ALTERs run between BEGIN and COMMIT. If one fails, or the COMMIT does, I roll back and report "数据库升级失败，已全部撤销" with the failing statement and error. DDL is transactional in PostgreSQL, so "all undone" stays true. Each statement is logged at debug level, and a count of added columns at info level.

One thing still needs a look: a failing information_schema query reads as an empty column list, so that table would be silently skipped. The header comment in schemaupgrade.h and the comment in `installationProblem` both need updating to say the server now gets its columns.

Tests should cover these cases. A server table missing a nullable column gains it with the right type, numeric for a REAL column. A missing not-null column with a default is added with both. A missing unique or primary-key column makes start-up stop with the refusal text and adds nothing. An old table without rowid gains one. The "user" table works. A failing ALTER leaves the schema untouched. A second run changes nothing, and two desks upgrading at once both come up clean.